Cancelling a trim at its final progress report does not undo anything. When the callback refuses that report, TrimFast returns KVR_ERR_CANCELLED, but the image has already been trimmed. A caller that treats a cancel as "nothing happened" ends up holding altered pixels while being told the operation was refused. A refusal at that point should leave the image exactly as it was, the same as a cancel during the widening pass already does. A trim that is not refused should give the same pixels as today, and fattening should behave as it does now.

Today TrimFast reports step 3 first. It then inverts the image in place, calls FattenFast on it, inverts it back, and only afterwards asks the callback about step 4. FattenFast maps its kind onto FattenDirect. FattenDirect duplicates the image, widens the black runs into that duplicate, and at the end substitutes the duplicate's pixels into the image. By the time step 4 is asked, the trimmed pixels are already in place. The existing comment admits this: "the trim is complete; only the report was refused". A cancel in the middle of the widening is fine, because FattenDirect destroys the duplicate and TrimFast's second inversion restores the original. Only the last report is wrong.

The fix is to keep the trimmed pixels apart until the last report has been accepted. I'll split FattenDirect's body into two steps. The first builds the widened duplicate and hands back its handle without touching the source image, so that image can be const there. The second substitutes the duplicate into the image and destroys it. FattenDirect becomes the two steps in a row, so its results and its cancel behaviour stay as they are.

TrimFast can then invert the image, build the widened copy, and invert the image back. At that point the image is pixel-for-pixel the original. Only then does it ask about step 4. On a refusal it deletes the copy and returns KVR_ERR_CANCELLED with the image untouched. Otherwise it inverts the copy and substitutes it. The copy was duplicated from the inverted image and had its black widened, so inverting it gives exactly the pixels the old in-place path produced.

Another option is to undo the trim after a refused report by keeping a backup of the original. That costs the same extra image, plus a second substitution on the cancel path. Building the result on the side is simpler and never needs undoing.

TrimFast can no longer go through FattenFast, so the kind-to-amounts mapping gets its own helper that both functions use. It returns false for kinds that change nothing: anything but 1, 2, 3 and 7. FattenFast keeps its old answer for those kinds, _CheckImage(handle, 3) ? 1 : KVR_ERR_HANDLE. TrimFast has already read the image's size by then, so for those kinds it simply returns 1 without inverting anything. Before, it inverted twice for nothing. A cancel inside the widening still destroys the copy itself and returns KVR_ERR_CANCELLED before the copy's handle is set, so TrimFast's early return on a negative result leaks nothing. Step 3's refusal happens before any work and stays as it is. On the step-4 refusal I'll free the copy by handle with DeleteImageLocal. I should check that this is the right way to release an image made by DuplicateImagePtr, as opposed to _DestroyImage on its pointer.

Tests should check several things. A TrimFast whose callback refuses step 4 must return KVR_ERR_CANCELLED and leave every pixel unchanged. This only applies to images of at least 513 by 513, because smaller ones don't report. An accepted trim must match the previous output for kinds 1, 2, 3 and 7, including the cross behaviour of kind 3. An unknown kind must return 1 and leave the image unchanged. FattenDirect and FattenFast must give the same pixels and return codes as before. A cancel during the widening, at a row that is a nonzero multiple of 512, must still leave the image as it was for both fattening and trimming.